The test RequestsArriveAsTheyWereMade sends a series of requests through NSURLSession and checks that the headers and parameters each one should carry actually arrive. It never checks the other direction. A field from one case, such as the login headers of the form POST or a session-level header, could leak into a later request made on a fresh session, and the test would still pass. I want the test to also confirm that a later request carries none of the fields an earlier case set. That way any state carried between requests or sessions shows up as a failure.

Today each case in the table lists a name, method, URL, request headers, body, session headers, expected body, the expected headers (lower-case), and optional expected parameters. The loop builds the request, sends it to the echo endpoint, and checks each expected header with headerCount equal to 1 and header equal to the value. Then it calls finishTasksAndInvalidate. A header that arrives without being listed is never looked at. So if pin, tgt or wsKey from the form POST, or the PIN and User-Agent session fields, were carried into the next request, nothing would catch it. The underlying loader probably pools connections or reuses handles, which is exactly where such carry-over would come from.

I will give the case struct one more member: a list of lower-case header names that must be absent, defaulting to empty so the existing aggregate initialisers stay valid. After the expected-header loop, each name in that list is checked with headerCount equal to 0. I prefer this over asserting the full received header set. The server and loader add their own fields, such as host, accept-encoding and content-length, so an exact-match check would be brittle and tied to the loader's details.

Two cases get absent lists. The GET that follows the form POST must not carry pin, tgt, wskey or content-type. The DELETE that follows the "session fields under the request's own" case must not carry pin, user-agent or content-type. I rename both cases so a failure's SCOPED_TRACE says what is being guarded. Two points need care. The names must be lower-case, because headerCount is probably case-insensitive on the server's view; "wskey" rather than "wsKey" keeps the list consistent with the rest of the table. I also have to confirm that the loader doesn't add a default User-Agent or Content-Type of its own to a bodiless GET or DELETE. If it does, those entries would be wrong rather than useful, so I'll check what the loader sends before settling on the list.

Nothing outside the test needs to change. The new cases pin down two things: fields from earlier requests do not carry over to later ones, and session-level headers stay confined to their own session.